The data-safety tests each carry their own private helpers for reading a file's bytes and writing an input file. The write helper silently ignores failures and never creates a missing folder. Reading and writing test files should live in one shared place the test harness offers. A failed write should be reported rather than hidden, so tests stop quietly working with missing input.

Today GlimraProcess knows how to start, reach and terminate the built program, but reading or writing a file in its temporary home is left to each test. TestDataSafety has a static read that opens a QFile and returns its contents, or empty bytes if it cannot open it. Its writeOutline opens the file and writes only if the open succeeds, without creating the parent directory and without reporting anything. I want static readFile and writeFile on GlimraProcess so tests can drop their private copies and turn libraryXml and writeOutline into free helpers.

readFile keeps the current behaviour of returning an empty QByteArray when the file cannot be opened. writeFile first creates the parent folder with QDir().mkpath on the QFileInfo absolutePath. It returns true only if the folder exists, the open succeeds and the number of bytes written equals bytes.size(), so a short write counts as a failure. That needs QFileInfo included. Tests should check that writing to a path whose folders do not exist yet creates them. They should also check that the bytes read back equal the bytes written, and that reading a missing file gives empty bytes.